In the sketch tree, an end node with no custom end label shows only its load in m³/h. Gas sketches usually label an end by the number of households it serves, as in "N=1户". The default end label should show the household count when the end serves households. The load should still appear when there is any.

Today BuildTree gives an end segment a default label only from t.toLoad[s], as "<load> m³/h", and only when that load is positive. The topology also carries t.households, a per-segment list of SetSum entries. I can sum their households for segment s, guarding the index with s < t.households.size(), since that vector may be empty if no one has filled it. A caller's options.endLabel hook still wins. Otherwise a positive household total gives "N=<count>户", with "+<load> m³/h" after it if toLoad is also positive. If there are no households, the old load-only label stays. I build the string in steps, because chaining operator+ triggers a GCC 12 warning.

The test helper has to call network::SumHouseholds with the shipped simultaneity table before it builds the tree, and it needs a non-const topology for that. The riser's end node 7 should then read "N=1户" rather than "0.7 m³/h". Node 3, which is not an end, must stay unlabeled.